Writing out a long range of described days spends too much time turning each row's text into UTF-8 and appending numbers. The row encoder adds one byte at a time to the buffer, and the text is mostly Chinese, so nearly every character costs three separate appends. Writing the rows should be faster, with byte-for-byte the same output for well-formed text. A lone surrogate in the input should also no longer produce invalid UTF-8. It should come out as the replacement character, so that the file stays valid UTF-8 whatever the input.

Right now the `operator+=` that appends a `QStringView` to a `RowBuffer` (a `std::string`) walks the text by index. It joins a high surrogate with a following low one, then pushes each UTF-8 byte with `out += char(...)`. Each push checks capacity and may grow the string. For the three-byte case, which covers CJK, that means three such calls per character. The branch order is also poor for this data: it tests ASCII first, then two bytes, and only then three bytes. There is a correctness gap as well. A high surrogate with no low one after it, or a stray low surrogate, lands in the `c < 0x10000` branch. It is then written as a three-byte sequence for a surrogate code point, which is not valid UTF-8.

I want to reserve the worst case up front and write through a raw pointer. No UTF-16 unit expands to more than three bytes. A surrogate pair is two units and becomes four bytes, which is under the six I reserve for it. So I resize to `start + 3 * size`, write through `char *end`, and shrink the string to the real length at the end. I considered calling `reserve` and keeping the appends. That would still pay a size and capacity check per byte. I also considered going through `QString::toUtf8`, but that builds a temporary `QByteArray` and copies it again. Writing in place avoids both. I walk the `utf16()` pointer directly instead of indexing, and I test the three-byte range first (c ≥ 0x800 and outside D800..DFFF), because that is where most characters are.

For edge cases: a pair is taken only when the high surrogate has a next unit (`unit + 1 != last`) and that unit is a low surrogate. Any other unit in D800..DFFF becomes EF BF BD, which is U+FFFD and also three bytes, so it fits the budget. An empty view resizes by zero and back, so nothing changes. Since `end` is derived from `out.data()` after the resize, the final resize computes its length from the same buffer.

`appendNumber` has the same small cost: the sign goes out as a separate append before the digits. I'll change the `std::array` to a plain 12-char buffer filled from the back, and put the '-' into that buffer so each number takes a single `append`. An `int` needs at most ten digits plus a sign, so 12 is enough for the plain case. I should check that callers never pass a `minimumDigits` large enough that padding plus a sign would run past the buffer. The date formatting probably only uses small widths.

The benchmark gets thread CPU time as well as wall time, so the per-day figure doesn't swing with load on a shared machine. A test should fix the exact bytes for ASCII, two-byte, three-byte and supplementary characters, including a pair at the very end of the text. It should check that a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate each give EF BF BD, and that the following character is kept. It should cover appending onto a non-empty buffer. For `appendNumber`, it should check zero, negative values, `INT_MIN`, and padding with `minimumDigits`.